Several drawing routines fill in the same top-down, uncompressed bitmap header by hand, and the copies already differ: some set the compression field and some leave it implicit. The item list's row drawing should share one description so these copies cannot drift apart, with no visible change to how rows look.

In TItemList::DrawRow I build a BITMAPINFO field by field for a 32-bit, IconSize by IconSize, top-down image with a negative height. I never set biCompression there. It stays zero from the value-initialisation, and zero is BI_RGB, so it works, but only by accident. The icon bitmap builder, the 24-bit Canvas and the grey-glyph maker repeat the same block. I'm moving it into a small inline function next to the other handle helpers. It takes width, height and bit count, sets BI_RGB explicitly and returns the struct by value, so each caller becomes one line.

In DrawRow the result can be const, because it is probably only read when the composed pixels are blitted. That is worth confirming at the call that uses it. makeGreyGlyph keeps a non-const copy because GetDIBits takes a writable header. A test should pin down that a drawn row's icon pixels, composed over the band colour, come out the same, in the right order and not flipped vertically.